When a radio reports over IPv6, the server keeps only the IPv4 sender field, so the report's place is lost. The server also has no fleet-wide view of which sites wear batteries fast, which batteries have gone silent, or what to buy in the coming months. Reports from IPv6 peers should keep their full sender address. That view should be worked out from the loaded fleet and shown over HTTP and in the mail digest. Each battery that goes silent should be announced once per silence to the notifications that ask for it.

Today the server class gets each report through `reportReceived` with only `senderIpv4`, which is 0 for a peer that is not IPv4. The report goes into `m_pendingReports` until `m_commitTimer` commits the batch. The history store only sees the record's own IPv4 field, so an IPv6 sender leaves nothing behind. The radio side now hands over the full address, 4 or 16 bytes, so the override has to take the extra `sender` argument. I could widen the record's address field instead, but that field probably matches the record layout, and the history store now also accepts a separate list of senders. So I keep `m_pendingSenders` beside `m_pendingReports`, holding an empty entry wherever the record's own field says enough. The two lists must be filled and cleared together and stay aligned through every commit, including a failed one. An empty entry has to mean "use the record's field", as `addPoints` expects.

For the fleet view I add an owner for the computed insight and a ledger of silences that have already been told. Both are forward-declared so the header does not pull in their headers. The insight needs the fleet model to be loaded first, and the HTTP side reads it, so `startHttp` now takes the insight section of the settings as well. The mail context reads the latest result when one exists. `tearDown` drops the insight before the pending reports are committed. The silence ledger is a file in the server folder, so a restart does not announce the same silence again. `tellSilences` runs whenever a new result is computed.

Tests should check that IPv4 points keep the address from the record and IPv6 points keep the given bytes, even in a mixed batch. They should also check that a silent battery is told exactly once across repeated computations and restarts.